In the symbol dialog, the four buttons (OK, Cancel, Add, Delete) are all sized from the OK button's text. In some translations a label such as "Add" is much longer than "OK", so it gets clipped. Every button should be wide enough for its own translated text.

Right now CSymbolDlg sets m_button from m_pOk's sizeHint, widened to at least 80 pixels. That one size feeds CSymbolDlgLayout::MinimumClient, which sets the dialog's minimum size. The dialog lays out four buttons, probably all at that width. In English "OK" is short and 80 is enough. Now that language catalogs are installed whenever no catalog sits beside the program, a translation can make Add, Delete or Cancel much wider than OK, and those labels get truncated.

The fix is to start from an 80-wide floor and expand it by the sizeHint of each of m_pOk, m_pCancel, m_pAdd and m_pDelete. All buttons keep one common size, which keeps the row uniform, and that size is now the largest any label needs. Mnemonic ampersands are already left out of sizeHint. A test should set long labels on one non-OK button and check that m_button and the dialog's minimum width grow to fit it. It should also check that short English labels still give the 80-pixel floor.